An item's history always reaches back the full run of weeks (52, or to the start of the kept period), even for weeks before the item began. Those early weeks are padded with zero hours and priorities for a time when nothing was planned. The history, both weekly and daily, should begin at the item's first hours. Before that it should say nothing. This applies to qlntool's history output and to the charts built on it.

Today CItemHistory::weeks picks its first week as the later of "count − 1 weeks before the active day's week" and the kept period's start. An item that began recently still gets a long tail of empty weeks, so the test expects 52 entries for Sleep, Work and "4" alike. days() likewise starts at the detailed period's start. I'll work out the item's start as the earliest startDate among the activities under it, falling back to the latest date when none has hours. Then I'll take the week of that date as a third lower bound beside the other two. days() will start at the later of the detailed start and that date. The activities list from activitiesUnder already exists, so the helper reuses it. The bound applies only where the series begins, so the summing and priority logic can stay as they are.

The test should pin the new first week and count per item. Sleep and "4" have their first hours in the week of 20261129, so that is one week. Work's hours come through its mail and begin 12 weeks earlier, at 20260906. The last week must still match activeWeekHours. The GUI tests need the same adjustment. A plan with no hours now yields one week, and the Priority line series should have a single point.